The statistics window can only tell "Standard" from "Strong" computers, because a game record keeps just a yes/no flag. Games against expert computers should be recorded with their real level and shown as "Expert" in both the groups table and the games list. Then a player's record against each of the three levels stays separate and honest.

Today frmStatistics fills the Level column through a small helper that takes a bool and returns "Strong" or "Standard". It is fed from RecordFigures::Group::strongComputers in Refresh and from GameRecord::strongComputers in FillGames. Once records carry a ComputerLevel named computers, that helper has to take the level instead. A three-way switch with hard-coded strings would be easy to write, but a LevelName function probably already gives a lowercase name for each level. Reusing it and capitalising the first letter keeps one spelling for the levels across the program, giving "Standard", "Strong" and "Expert". I should check that LevelName never returns an empty string before I index name[0].

The groups in Summarise now split by level as well as by player count, so an expert game no longer sits in a group with strong ones. The start dialog's Preset and the simulator's circumstances also move to the level, and the stored schema needs a look so that old rows come back correctly. A test should record an expert game and expect "Expert" in the groups table. It should also check that replaying the game presets the dialog to Expert.